Programs that call OpenSaveLoadDlg cannot be run from a `qeltool run` script. The script has no way to say which path the user picks, or that they cancel. Scripted and test runs need to supply that choice just as they already supply input box replies. The new script line should be `file PATH` to pick a path, or `file` alone to cancel.

The script language has `input TEXT` and a bare `input`. They are stored as a ScriptEvent of Kind::Input, with the reply in the optional `text` field, and an empty one means cancelled. There is no event kind for a file dialog. A headless host therefore has nothing in the script to take the chosen path from. I'm giving the file dialog its own Kind::File rather than reusing Input. Reusing Input would let an input box consume a reply meant for a dialog, and the reverse, so the script would silently get out of step.

The payload is the same as for input, so `text` can carry the path, and the comment on it needs to say so. The parser should handle "file" the same way as "input". That means the offsets have to come from the verb's length, not a hard-coded 6.

The host's event loop must treat a File event nobody asked for as a no-op, just as it does for Answer and Input. The host's file dialog should take a File event only when it is at the front of the script, and report cancel otherwise.

Tests should pin down that `file PATH` yields the path and that a bare `file` yields a cancel.